Reading a library file currently returns a flat struct. It carries its own fault enum, a session count and a string for the error, and it re-labels every file-reading fault by hand into that enum. Callers decide whether a library is sound by checking that enum, and the restore command has to test two fault values to tell "could not read" from "read but not a library". I want library file reads to report failures the same way the rest of the code base does. A file that holds no sound library should keep its bytes so they can still be shown. Callers also need one plain way to ask why a file is not a sound library.

Today ReadLibraryFile fills a LibraryFileRead by hand. When ReadFileBytes fails, it copies the error text and maps each FileBytesFault onto a LibraryFileFault. Missing, NotRegular and TooLarge each get a case of their own, while None and Unreadable both become Unreadable. On success it copies the bytes, then runs ReadLibrarySessions. If that fails, it sets NotSound and copies read.Error. Otherwise it stores the sessions and a separate SessionCount. The result is two fault vocabularies and duplicated data. Every caller also has to know which fault values mean "the bytes are there".

ReadFileBytes already yields a result that can hand back its failure, and LibrarySessions carries its own. So I make LibraryFileRead a Result<LibraryFile>. The LibraryFile holds the bytes and the LibrarySessions as they come, success or NotLibrary. A read failure passes straight through via file.Failed(), with no re-mapping. A bad library is still a successful file read whose Sessions are a failure, which keeps the bytes for display. I considered folding the unsound library into the outer failure. That would lose the bytes that RestoreNow prints before it refuses, so I keep the two layers. WhyNotSound gives the single question most callers ask. It returns a pointer to the outer failure, else to the sessions' failure, else null. The pointers refer into the result the caller passed, so they live only as long as it does. Error becomes a call, Error(), here and in other callers. LibraryFileProblems changes accordingly.

Other code follows. WriteJob's message mapping switches on Fault. CannotRead and anything else fall to the unreadable text. Upload, BackupProblem and RestoreNow use WhyNotSound, or the two layers directly. The test should pin several things. A padded library and one with 31 sessions report no reason. A file with trailing bytes still reads, keeps its bytes exactly, and reports NotLibrary with the same text as LibraryFileProblems. Missing paths, directories and oversized files fail with NotFound, NotRegular and TooLarge, and WhyNotSound reports that same kind.